An INI file can make our reader's table of unknown keys grow without end. The current bounds are a cap on the number of unknown keys and a cap on keys that share one full hash. Neither catches keys whose hashes differ but agree in their low bits. Such keys all fall into one bucket of any realistically sized table, so a crafted file can still make loading blow up. Unknown keys should stay bounded in this case too, and the test for bounded unknown keys should prove it with such a file.

Today `readText` keeps unknown keys in `extras` and drops one when there are already `kMaxUnknownKeys` (10000) of them, or when 256 unknown keys (`kMaxKeysPerHash`) already share its hash. The per-hash cap handles keys that differ only after an escaped NUL, where the hash stops. It does nothing when the full hashes differ but the low bits match. Any table with fewer than 2^40 buckets puts keys that share their low 40 bits into one bucket. The hash table has a probe limit of 8192, and collisions past that limit are what make it grow without end. Since 10000 is above that limit, the count cap alone does not help.

The simplest fix is to lower `kMaxUnknownKeys` to 8192, which keeps it within the probe limit. Then no set of unknown keys, however they collide, can reach the point where the table grows without end. I keep the per-hash cap as well, because it also keeps lookups quick for exact collisions. In `readText`, the count check now runs before the hash is looked up, so a dropped key adds no entry to `hashes`. Bounding bucket collisions separately would need knowledge of the table's internals, so the lower count cap is the better choice.

The test needs a key family whose hashes differ by exactly 2^40. I use two 9-character blocks with that property and build each key from 14 blocks chosen by the bits of the index. That gives 2^14 distinct keys, so 9000 of them all share their low 40 bits. A printf pattern cannot express this, so each case now takes a key-making function instead. The new case should keep exactly `kMaxUnknownKeys`. The "distinct" case at 12000 now also expects 8192, and the "one hash" and "few" cases stay as they are.